Opening the sound engine's MIDI ports blocks for up to a second while the message thread lists the ports, even when a stop has been asked for. If the message thread is itself waiting for that worker to stop, the two stall each other until the wait times out, and then the worker carries on as if the listing had only failed. A stop request should end the wait promptly. The caller should be able to tell that the listing never arrived, and to shorten the wait in tests.

Today waitForFillFromMessageThread posts the listing to the message thread with callAsync. It then waits on filledCondition until `filled` is set or waitLimitMs (1000 ms) runs out. It returns nothing, so the caller cannot tell an empty listing from one that never came. The stop request is a plain predicate that cannot notify the condition variable. So I will wait in short slices, about 20 ms each, and check the predicate between slices until the overall deadline. I will return whether the lists were filled. The predicate and the limit are defaulted parameters, so existing callers keep the one-second behaviour. An empty std::function has to be treated as "never stop".

OrmelProxyImpl's constructor needs to take the same two arguments and pass them through. When the wait fails because a stop was requested, the constructor should set the status to "Operation aborted." and skip opening the ports. When the wait only timed out, it should try the ports as it does now. Tests should check two things. A stop predicate that turns true ends the wait well before the limit and returns false. A short limit with the message thread not pumping returns false near that limit.